The MainFrame tests set up their own temporary folder, SQLite registry, Profile and cleaning prefs, and build a CMainFrame with a fresh edit view. Other frame-level tests need the same setup. We want one shared fixture so each test file stops repeating this plumbing and all frame tests build the frame the same way.

Right now this test file defines a MainFrame fixture class deriving from ::testing::Test. Its SetUp checks the QTemporaryDir, opens a Sqlite_registry at registry.db inside that folder, and creates a Profile named "Corvanta". The class also has make_frame(), which builds a CMainFrame around a new CQuillmenderEditView, and setting/set helpers that read and write ints in the "Settings" section, with -12345 as the sentinel default. Any other test that needs a frame would have to copy all of this, so I'm moving it into a shared header that both this file and other test files can include.

I'll keep the name MainFrame as an alias for the shared fixture rather than renaming every TEST_F, so the existing test bodies don't change. The shared fixture must keep the same member names and helpers (folder, registry, profile, prefs, make_frame, setting, set) with the same behaviour, especially the sentinel default, or the assertions here will quietly change meaning. Once it's in place, the Cleaning_prefs, Profile and Sqlite_registry includes come out of this file. The preset handler in CMainFrame is also changing so it no longer prints "Setting new preset" to the console. Any expectation here that checks console output after a preset command probably needs a look.